The test helper that sets up a temporary installation folder only builds on POSIX systems. It depends on mkdtemp and unistd.h, and it passes paths around as native narrow strings. The rest of the program now keeps paths in UTF-8 on every system, Windows included, so these tests cannot build or run on Windows. Where they could, the captured root and current directory would not match the program's own UTF-8 view. The helper should work on every platform we ship. Its root and current-directory values should be UTF-8, and relative paths written with "/" should work everywhere.

At the moment the TempInstallation constructor fills a "kelvrin-test-XXXXXX" pattern with mkdtemp and changes into the result. It then stores fs::current_path().string() as root_. CurrentDirectoryNow also uses .string(). On Windows there is no mkdtemp, and .string() gives the narrow code page rather than UTF-8. The program's CurrentDirectory now turns the result of GetCurrentDirectoryW into UTF-8, so a test that compares Root() or CurrentDirectoryNow() against what the program captured would fail on any folder name outside ASCII. It would probably fail on mismatched separators too.

I'll drop mkdtemp and the POSIX headers. Instead I'll pick a random name under temp_directory_path and claim it with fs::create_directory, which returns false if the folder already exists. That gives the same create-only-if-new guarantee, and it works on every platform. I'll bound it to a fixed number of tries and throw if none succeed. To convert paths I'll use a small Utf8 helper built on u8string and a matching FromUtf8. I won't use .string() or the plain path constructor from std::string, because both depend on the locale or code page on Windows. root_ and CurrentDirectoryNow will go through Utf8. The destructor and PathOf will turn root_ back into a path with FromUtf8.

PathOf accepts relative paths written with "/". I'll call make_preferred so the result uses native separators on Windows and anything compared against it stays consistent. On POSIX make_preferred changes nothing. The destructor keeps its current behaviour: it restores the previous directory, loosens permissions on every entry, and removes the tree, all using error codes so it never throws.

The header comments need updating to say that Root() and CurrentDirectoryNow() return UTF-8 and that relative paths may use "/". A test should create a folder whose name is not ASCII and check that Root() and CurrentDirectoryNow() match the program's CurrentDirectory byte for byte. It should also check that two TempInstallation instances get distinct folders, and that the tree is removed afterwards even when a read-only subfolder is left behind.